GET /metrics reports engine cycles, overruns, CPU load, device state and driver xruns for each instance, but nothing about the audio itself. A monitoring system cannot see whether an instance is silent, clipping or sitting at the wrong level. I want each instance's current meter readings for Sound In, the processor and Sound Out in the same Prometheus text output, labelled by instance. Scraping must not take meter updates away from the web page's panels. The existing families, the bearer-token check and the content type should stay as they are.

Right now `Api::metrics_text` rejects a request with 401 when a metrics token is configured and the Authorization header does not match "Bearer " plus the token. Otherwise, inside `control_.run`, it walks `app_.instance_names()` and builds five sample strings per instance. Those are cycles, overruns, CPU load (printed with "%.4f"), a one-hot `torvalen_device_state` over running/virtual/failed/stopped, and driver xruns. Instance names go through a local `label()` helper that repairs UTF-8 and escapes backslash, quote and line feed. HELP and TYPE headers are then added in front of each family, and the body goes out as "text/plain; version=0.0.4; charset=utf-8".

Levels are missing because this function only reaches into `App`, `Instance` and the sound card status. The meter values live in the modules and reach the page through `MeterFeed`, which calls `take_meters` on Sound In, the chain processor, Sound Out and the analyser. Taking consumes the values. If /metrics called `take_meters` on its own, every scrape would steal a value set from the panels, and the panels would steal from the scrape. So the feed has to be the single reader. I'm giving it a per-instance cache with one slot per page. Each slot holds the module it was taken from, a sequence counter and the last values. Both the panel path and a new `readings(Instance&)` read from that cache. `take_values` then hands a set to a panel only when the cache's sequence has moved past the panel's own sequence.

The text builder would get much bigger once meter families are added. I'm moving all of it into a free `http::metrics_text(app_, meters_)` behind a new metrics header, and `label()` probably moves with it. That leaves the handler with only the token check and response headers. The whole build runs inside one `control_.run`, because both `App` and the feed belong to the control thread and the feed has no lock of its own. An alternative would be to copy meter values out in a separate pass. That would mean two control round-trips and possibly inconsistent snapshots, so I'm not doing it.

There are edge cases to handle. A module that has not measured yet gives empty readings, and the builder should skip those samples rather than print zeros. When a different module lands in a slot, the cached values are cleared unless fresh ones came in the same take, so old numbers are never attributed to the new module. The processor's values only make sense with its meter layout, which is why the readings carry `processor_layout` alongside them. Silence in dB may be minus infinity. Whatever the builder prints there has to parse as a number for a scraper, so I still need to check that formatting. Instance names still need the existing escaping.

Outside this file, the `MeterFeed` header and source change as described. `Api` needs `meters_` available, which it probably already holds for the page endpoints; I need to check that. The new source file has to be added to the build.

A test should start the program on a known input: a 1 kHz sine peaking at a quarter of full scale. It should scrape /metrics and parse every sample line strictly as name{labels} value, with escaped label values. It should then check that Sound In and Sound Out peaks read near −12.04 dBFS and RMS near −15.05 dBFS for "Instance 1". It should also confirm that the engine and device families still parse.